Screenshots of the simulated game leave out things a player sees on screen. The button prompts, the notifications (such as "Successfully saved outfit") and the on-screen naming keyboard are all missing. So a frame whose only change is the keyboard opening, or a notification appearing, gives the same picture as the menu before it. Pictures should show what the player sees: prompts, notifications and the naming keyboard, drawn over the menu. The frame/light/camera box should not cover notifications. Light boxes should not wash out the text on them, and the pictures should not carry texture-name labels.

Today `RenderShot` takes a bare `sim::Observation` plus a `CharacterLook`. It draws the scene, every sprite and text entry in `frame.draws`, and then the corner box. Nothing else that a player would see reaches the picture. The prompts sit on the observation but are never drawn, and the naming keyboard is not drawn either. Notifications are not part of the frame at all: they stay on screen across several frames, so whoever calls the renderer has to supply the ones on view. This is why I want a `Screen` to pass in, holding the frame, the look and the current notifications, instead of adding more loose parameters to `RenderShot`. The stub used in builds without cairo has to take the same signature, or those builds will stop linking.

I want the three overlays in their own unit, `shot_overlay.h`, as `DrawPrompts`, `DrawNotifications` and `DrawNamingKeyboard`. This file is already long, and the overlays have their own layout rules. They draw after the game's own entries, because they sit on top of the menu. The keyboard comes after the notifications so it is never hidden. The corner box still draws last.

Placing the corner box needs thought. It is now at the top right (`top = pad`), and that is where the notifications will go. I am moving it to the bottom right, with its bottom edge at `height * 0.92`. That should keep it above the prompt row, assuming the prompts stay below that line. I will check this against how `DrawPrompts` lays them out. Since `height` is now used, the `(void)height` line goes away.

`WithoutCodes` strips the `~word~` colour codes with its own scanner: any run between tildes of up to 23 characters, made only of letters, digits and underscores, is dropped. The overlay unit needs the same parsing to colour notification text. So it will offer `ColourSpans`, and `WithoutCodes` will just join the text of the spans. There must be one rule for what counts as a code, not two copies that can drift apart. The tricky inputs are a lone tilde, a tilde pair too far apart, and a pair around something that is not a word. All of these must still come out as plain text, so `ColourSpans` must keep the 23-character limit and the character set.

Two changes to sprite drawing. Light sprites, those with luminance above 100, are now filled at 0.35 of their alpha. The grey row counter drawn on the bottom scroller gets washed out at that level, so I am lowering it to 0.2; dark sprites stay at 0.9. The italic `dictionary/texture` label in each large box's corner goes away. It was debugging clutter, and with overlays now over the menu it would compete with real text. That also removes the clip and the save/restore that came with it.

Tests should pin down the point of all this. In a run with automatic shots, opening the naming keyboard, or a notification appearing with the menu unchanged, must each give a picture of its own that differs from the plain menu. The existing screenshot tests, such as the clothes-worn one, must still pass once they go through the new `Screen` argument. The callers that build the `Screen` need updating and still need a look.